The request a procedure is opened with and the outcome it reports back are passed around as bare integers. Callers cast between int and a byte, and they write magic values such as 2 for "cancelled". Comparisons like request == Request::Insert only work because the values happen to line up. I want requests and responses to be distinct, named types from start to finish: in the browse's update hook, in form calls, in procedure finish/close handling and in the tests. Then the compiler can catch a response passed where a request belongs, or a stray number.

Right now BrowseJurnal::callForm takes an int request and a std::function<void(int)> continuation. It stores the request into globals().request through a static_cast to std::uint8_t, and it forwards an int response from runtime.call. Procedure does the same thing on its side. It keeps m_request as a uint8_t, resets the globals to 0, ends with the literal 2 when opening files or building the window fails, and defaults m_closeResponse to 2. The real problem is that nothing ties these numbers to their meaning. A response can silently end up where a request is expected, and the 2 only means "cancelled" if you already know it. The fix is to use the Request and Response types that probably live in core/globals.h everywhere instead of converting to integers at the boundaries. That also needs the globals' request and response fields to be typed that way, which still needs checking.

This reaches well beyond BrowseJurnal. Several things have to switch to the typed values: BrowseManager's update hook signature, Runtime::call's callback parameter, Procedure::finish, end, setCloseResponse and the finished signal, and UpdateJurnal's lookup callback along with its local req variables. The signal has to name jurnal::Response in full so Qt's string-based connection matching still works. Any other procedure that calls finish with a number will stop compiling, which is exactly the point. The tests should pin down that a cancelled form reports Response::Cancelled to the caller, and that each Request still picks its caption and behaviour in UpdateJurnal.